The message window does not remember where it was. Each time the program starts, it comes back at a default position and size. It belongs to the program rather than to any one project. Users want it to reopen where they left it, at the same size and in the same maximized or minimized state.

The Preferences class already keeps program-wide window state under its own keys. MAIN_WINDOW holds the frame placement, and SCREEN_SIZE and STL_BAR hold the other settings. Each has a read function that returns an optional and a setter, and MAIN_WINDOW's setter takes the placement plus the maximized and minimized flags. A project's own windows are stored with the project under "WINDOWS". The message window is not tied to a project, so storing it there would be wrong: it would vanish or move whenever a different project opens. I'll add a MESSAGE_WINDOW key and a getter and setter pair that mirror mainWindow. They can reuse ParsePlacement and FormatPlacement so the stored text looks the same as the main window's.

One difference matters. The placement is in the main frame's work area, the MDI viewport, and not in screen coordinates. I'll say that in the header comment. ExitState needs an optional messageWindow that is filled only while the window is open, and WriteExitState writes it if present. When the placement is restored it should be fitted to the current work area. A test should round-trip a placement through the setter and getter, and check that nothing is written when no message window is open.